Two source files in vorncheck each carry their own private copy of the same JSON string-escaping routine. One is `jsonString` and the other is `json`, and their bodies are identical. The report writers and the other JSON output should share one escaping routine, declared in the public header, so the escaping rules are written once and stay the same everywhere JSON is emitted.

Right now this file defines `jsonString` inside its anonymous namespace. The report code defines its own `json`, also file-local, with exactly the same logic. Both wrap the text in double quotes, backslash-escape `"` and `\`, write bytes below 0x20 as `\u%04x` through snprintf, and copy everything else through unchanged. Two copies will drift sooner or later. So I'm keeping the one here and giving it external linkage: I move it out of the anonymous namespace, below the closing brace, so it sits in `vorncheck` next to `joinMessage`. The other file's `json` goes away, and `jsonReport` and `recordsJson` call `jsonString` instead.

The header needs a declaration of `jsonString(std::string_view)` with a short comment on the escaping, plus `<string_view>`. I'm not changing the escaping itself, so bytes at 0x80 and above still pass through raw, and 0x7F is not escaped. Any other callers of `jsonString` in this file should still resolve, but that is worth a quick check. A test should call `jsonString` directly on quotes, backslashes, a newline and a tab. It should also confirm that the parameter file, findings and records JSON output stay byte-identical.